Reading through a view row by row spends much of its time on work that repeats itself. For each read, the SQL text is built again, every column is decoded through the general path, the type of each order value is checked again, and the filter is run on every row even when SQLite's conditions already decide it fully. Sequential reads should get faster while returning exactly the same rows. This matters most for a filter made only of `field = constant` terms. Such a filter must still reject a value another tool stored that the record buffer would hold differently.

Today `fetch` asks `primary_.statement` for `selectSql(forward, from, boundCount, skip, level)` on every pass through its loop, so the SELECT string is built afresh each time, even though its shape only changes when the order, range, filter, join or columns change. Each row then goes through `Schema::readColumns`, then through `readOrderValue`, which calls `sqlite3_column_type` for every order column. After that, if the view has any filter, the filter is evaluated on the row. `load` copies the whole record with memcpy and loops over memos, and `read` assigns `error_ = {}` on every successful row. Chunks grow up to 1024 rows.

My plan is to keep a small cache of SQL strings, keyed by forward, anchor, value count, skip mask and level. I will clear it wherever the shape can change: `join`, `setOrder`, `setRange`, `appendOrder`, `setFilter` and `prepareReads`. That forces `setRange` out of the header into the source file so it can clear the cache too. I also need to check whether `statement()` already keys prepared statements by text; if it does, the cache only saves building the string, and that is still worth having. Decoding moves to a per-view `RowDecoder` for each file, built in `prepareReads`. The schema side provides it, and `load` hands rows over through its `moveRow`. I will bring `kLargestChunk` down to 256, with a comment explaining that the decoded rows then stay in cache until they are loaded, and point to the bench notes for the measurements. Resetting `error_` only when it holds something avoids clearing a string on every row.

Order values can be read more cheaply when I know their kind ahead of time. A text key component, and any appended text field, is always read as SQLite text: it is the folded twin or an IXDFOLD expression. `appendOrder` therefore has to record `text` for each column. A number or date component that a pushed condition fixes is simply the fixed value, so I can copy `*fixed_[i]` without reading the column at all. Everything else is read by type as before. `fixValues` fills this per-column choice alongside `fixed_`. I am also splitting the text half of `readOrderValue` out, and it will clear then append so that a null text gives an empty string.

The larger gain is skipping the filter when the pushed conditions are the whole filter, and this is where correctness matters. SQLite compares stored values, while the filter compares what the buffer holds. A LONG outside 32 bits keeps only its low 32 bits in the buffer, and a BYTE keeps 8. A stored text longer than the field is cut, and `clip` drops NULs, which compare differently from blanks. So `pushDown` still pushes every term it can, because that narrows the rows read. It only sets `filterInSql_` when all of the following hold: the filter is only equalities, every equality was pushed, every text fits `def.size` with no NUL, and every LONG or BYTE constant is in range. A term that pushes nothing, such as a date compared with something other than '', makes the result inexact.

Edge cases: an empty `pushed_` never counts as handled in SQL. `setFilter` resets the flag. Joined-file terms are never pushed, so they always keep evaluation on.

The test should store, through raw SQL, a CUSTNUMBER of 4294967297, an ORDERSHIPPED of 257 and an ACTIVE of 'Yes, very much' in a six-byte field. It should then check the following. Filtering on the stored wide values matches nothing. ACTIVE = 'Yes' does not match the truncated row. CUSTNUMBER = 1 still returns its one row. A record with ACTIVE set to 'No' is not matched by ACTIVE = 'Yes'.